The checker compares section lists against a fixed-size static buffer and copies the script into the setup's script text area by hand. Large sections can overflow or truncate that buffer. Reading should size itself to each section's content so comparisons stay correct for any script.

Today CompareWithSetupsReader reads every list section into a single static char array of kListCapacity bytes. The ReadSection call is capped at that size, so a section whose list is longer than kListCapacity comes back cut short. The comparison then reports differences that are not real. LoadSetupView also zeroes g_setup.ScriptText and memcpy's the first kept bytes into it directly, which ties the checker to that fixed array's layout. I want one helper, UseScriptText, to handle handing the text to the setup. It probably still needs a look to confirm it NUL-terminates the way the comment promises.

For the lists, I could simply enlarge the static array, but any fixed number can still be too small. Instead I'll ask SectionListBytes for the size each section needs and fill a reused std::vector with zeros to that size. The loop over lines ends at the first empty line, so the buffer must hold the terminating NULs. SectionListBytes has to count them, and I should check that it does. The static array also goes away. A test should pin down that a section larger than the old capacity reads back completely, and that an empty section still produces no lines.